renderWarped trusts its numSamples argument and allocates every output channel at that length before checking anything else. A corrupt or hostile request for an absurdly long render can therefore exhaust memory. The same entry point also accepts stretch parameters and sample rates that the analysis side would reject. The render should refuse impossible lengths and unusable parameters cheaply. It should return empty or silent channels instead of allocating or processing.

Right now renderWarped builds result first. Every channel gets std::max(0, numSamples) zero floats, and only then are the inputs validated: empty channels, non-positive numSamples, empty positions, hop < 1, a sample rate that is not > 0, non-finite positions, and n == 0. So a huge numSamples triggers the allocation before any of those checks can stop it. My plan is to compute n from the first channel up front and bound numSamples against it. No warp curve can stretch the double beyond some multiple of its length. A generous cap of four times the input plus 1 << 22 samples (about 95 s at 44.1 kHz) covers any legitimate rate with room to spare. Anything above the cap gets Channels of the right count but with no samples. This is a different outcome from a silent buffer, and callers should probably be checked for how they treat it. I prefer a cap derived from n over a fixed absolute limit because it scales with the material. The extra constant term also keeps very short doubles usable.

The sample-rate test should use the shared isUsableSampleRate. The stretch parameters should go through badStretchParameter, so rendering and analysis agree on what is valid. The new badParameter value in AnalysisFailure probably reports the analysis side of this. Tests should pin down three things. First, a numSamples just above the cap yields empty channels and one at the cap still renders. Second, bad params or sample rate give silence of the requested length. Third, empty channels still return an empty result.